Apertures with see-through parts currently get a full 1-bit stamp built and held for every such aperture each time a layer is opened. A very large aperture allocates its whole stamp even when a band needs only a few of its rows. Identical stamps are rebuilt and held separately across board layers and threads, so memory grows with the design and with the number of layer openings. Stamp memory for one output should have a fixed limit and be shared by its layers and threads. Huge apertures should still draw correctly without the full stamp ever being held.

Today `ApertureStamp` draws its whole stamp in its constructor. It makes a `BandBitmap` the size of `area`, sets the window origin to the area's corner and draws the steps in black. It then keeps the bitmap and an origin, and `transfer` hands that bitmap to `Canvas::transferStamp`. `openSource` calls `renderer->makeStamps()` each time it opens a source. In the literal path it is called per board layer inside the span loop, so the same stamps are probably rebuilt and held again by every renderer that is open at once. Nothing caps their total size, and one big ring or thermal can force an enormous allocation by itself.

My plan is to split what describes a stamp from the stamp's pixels. The new object keeps the `ShapeSteps` and the area. It builds a byte key from the area corners and from every step's kind, exposed flag, coordinates, pen width and points. Equal keys mean equal stamps, so layers and threads can share one bitmap through a `StampCache` that the output owns. The cache is LRU with a byte capacity. Its entries live in a `std::list` with the most recently used first. It looks them up through an `unordered_map` keyed by `string_view` into each entry's own key string. This works because list nodes don't move when they are spliced. I considered keying on the aperture number, but that number is only unique within one file, so the content key is the correct choice.

The expensive part is building a stamp, so I do it outside the mutex. Two threads can then build the same stamp at once. After taking the lock again, the cache checks whether the key was inserted meanwhile and returns the existing bitmap. `built_` still counts that duplicate build, which is what the counter is meant to report. Eviction pops entries from the back until the new stamp fits. Callers still hold `shared_ptr`s, so an evicted stamp that is in use stays alive. When a stamp alone would exceed the capacity, `get` returns null without taking the lock.

For that null case, `Canvas::drawShape` clips the stamp's rectangle to `imageClip()`. It builds a bitmap covering only the visible rows and calls `drawRows` with the offset `area.y0 - top`. `drawRows` moves the window origin down by `first`, so the steps land in the right rows. The result is then transferred at `area.y0`. Rows outside the band are cut off by the small bitmap, which is the same cut-off behaviour the full stamp already has at its area edge.

Other parts need updating together with this. Recording needs a new `CanvasOp::Kind::Shape` that carries a pointer to the shape, and `replay` needs to handle it. That pointer has to stay valid for as long as the recording is replayed, so the renderer's shapes must outlive the display list, and I still need to check that. `makeStamps` now takes the cache, the scene holds one per output, and `openSource` loses its unused progress parameter. The canvas file now includes the stamp header. Any remaining users of `bits()` or `origin()` must move to `area()`.

Tests should check the following. Two shapes with equal steps and area share one bitmap and `built()` goes up only once. Exceeding the capacity evicts the least recently used entry, and a later request rebuilds it and counts it again. `bytes()` stays within the capacity. A shape larger than the capacity, drawn band by band, produces exactly the same pixels as a full stamp, including when the band cuts through the shape. Recorded and replayed shape ops match direct drawing.